The player view's main source file has grown too large to work in. Touch panning for seeking, volume and brightness sits in the same file as device orientation, full screen, screen lock and the back button, mixed in with building the view, playback and the control bars. I want the pan handling and the orientation, full-screen, lock and back handling in their own source files, with the class declaration grouped to match. Behaviour must not change at all. This is only about making each area easier to find, review and change on its own.

Right now one file defines all of CTPPlayerView. It holds panDirection, which picks a direction from the velocity when a pan begins and drives horizontalMoved or verticalMoved while it changes. It also holds gestureRecognizerShouldReceiveTouch, which refuses touches inside kBottomBarZone of the bottom and any touch after playDidEnd_. The same file holds the orientation and lock group: listeningRotating, onDeviceOrientationChange, interfaceOrientation, fullScreenAction, lockScreenAction, unLockTheScreen and backButtonAction. These two groups do not depend on the rest of the file's structure, only on members, on overlay_ and on wholeSeconds. So I can lift them out as they are and place them in two new source files, which the header comments will name as CTPPlayerViewPan.cpp and CTPPlayerViewFullScreen.cpp.

The one thing that keeps the pan code tied to this file is wholeSeconds. It lives in the anonymous namespace, so only this file can see it. The pan code calls it when a pan begins, when a pan ends, and in horizontalMoved. The code left behind probably still calls it for the progress display. I see three ways to share it. I could copy it into each file, but two copies can drift apart. I could add a small internal header just for one helper. Or I could make it a private static member of CTPPlayerView. I choose the static member. It stays out of the public interface, every file that defines member functions can reach it, and there is still only one definition. I also add a short comment saying it returns 0 for a value that is not finite. minutesAndSeconds and buttonOf stay in the anonymous namespace because nothing I am moving uses them.

There are other names the moved code depends on. gestureRecognizerShouldReceiveTouch uses kBottomBarZone. I still need to check where that constant is defined. If it is file-local here too, it must either move with the pan code or become reachable from both files. The names durationSeconds, durationStringWithTime, seekToTime, holdTimer, fireTimerNow and hideHorizontalLabelLater look like members, which is fine, but I will confirm that none of them is a free helper. The new files also need their own includes: the system volume, the application's brightness, the device, the notification centre, weak callbacks and CTPBrightnessView. Both new files must be added to the build's source list.

In the header, I regroup the declarations so the comments say which file defines each group. "Taps and the bars" stays with the main file, then come the pans, then orientation, full screen, lock and back. addNotifications still calls listeningRotating, and that still works because it is a member function wherever it is defined.

Some edge cases must survive the move exactly. In horizontalMoved, sumTime_ is capped at the duration only when item_ has a duration, and is clamped at 0 otherwise. In a pan, vx equal to vy leaves panDirection_ as it was. backButtonAction copies goBackBlock_ before calling it, because the block may release this view. interfaceOrientation asks the application to attempt rotation when the device already has the wanted orientation. I move this code text-for-text and do not clean it up.

Tests should confirm that nothing changed in behaviour. wholeSeconds of infinity and of NaN gives 0. A touch in the bottom zone, or any touch after play ends, is refused. A horizontal pan clamps the seek time within the known duration. The back button unlocks first if the screen is locked, else returns to portrait if in full screen, else pauses and calls the go-back block. fullScreenAction while locked only unlocks.